The engine benchmark only times decoding inside one process: the engine against bare mad and Tremor loops, best of several rounds. That figure leaves out much of what the engine actually costs, such as its extra threads, the wake-ups between them and the window, and start-up. I want a way to compare the engine with the bare loops as whole processes, started with `bench-engine --process [SECONDS] [PAIRS]` (defaulting to 300 seconds of media and 5 pairs), with a target of at least 0.97. The existing default and `--quick` runs should keep working as they do now.

Today main builds media in a BenchFolder and switches to the "fast" backend. It then takes the best of several rounds for each side: the engine's PlayToEnd against BareMadDecode and a Tremor ov_read loop. Each bare loop runs through OnPlaybackPriority, which starts a thread at THREAD_PRIORITY_ABOVE_NORMAL so it competes on the same terms as the playback thread. CpuSeconds reads getrusage for the real-time part. Everything happens in one process, with the engine already built and warm, and only the wall time of the decode is compared. Costs spread over the engine's other threads, its posts to the window and its start-up never show in items 1 and 2.

To see those costs I need each side to run as its own process, measured from start to finish. Adding a getrusage measurement inside the current process would not be clean. RUSAGE_SELF counts every thread, including the harness, media generation and the runs that came before. So the binary re-executes itself. A `--job` entry with two arguments runs a single job and exits, and it is checked first, before any media is built. The parent finds its own path with read_symlink on /proc/self/exe and hands it to CompareWholeProcesses along with the folder and the pair count. Probably each pair runs one engine process and one bare process close together, so drift on a busy machine hits both sides alike. That is also why the count is a parameter. A separate helper binary would need its own copy of the loops and could drift from what the in-process benchmark measures.

That reuse means the bare loops can no longer live in the anonymous namespace here. I am moving OnPlaybackPriority, NullSink and BareTremor into a shared BareLoops header, and adding a BareMad(mp3) wrapper that hides the residual array and the sink. The job runner and the existing in-process path will then call the same code. Item 1 collapses to a one-line call, and this file no longer needs the Tremor include. WholeProcess holds RunJob and the comparison. How the comparison reports the ratio against 0.97 still needs a look when I write it.

The edge cases are in parsing and setup. SECONDS and PAIRS go through atoi, so a non-number becomes 0. Any value of 0 or below prints the usage line and returns 2. If the folder cannot be made, or MakeEncodedMedia fails, the run prints that lame and oggenc are needed and returns 1. The mode prints the media length before comparing, and the exit code follows the comparison's result. A plain run and `--quick` keep their current path, because the new checks only match "--job" with exactly two arguments after it or "--process" as the first argument.

A whole-process figure will count wake-ups, so the engine's chattiness matters. Alongside this, the null backend probably should hand played blocks back half a ring at a time. PlayerEngine should post levels only when they change, while always posting the closing 0, 0, and it should reset the last-posted value when the window changes. Those belong in their own files.

The benchmark itself is a measurement, not a test. What tests should pin down is the behaviour behind it. On the null backend, with a ring of 8 blocks of 50 ms, each block must come back in order, never before its own end, and held until the fourth block of its group has played. I would also like a check that repeated identical levels produce one post and that a final 0, 0 is never swallowed.